The capture test that checks a child's partial output is kept after the child is ended for overstaying is flaky on loaded machines. With a fixed 300 ms limit, the child sometimes has not printed anything before it is killed, so the check for "partial" in the output fails even though capture works correctly. The test should still prove that output printed before the kill is kept, but it must not fail just because the machine was too slow for the child to print in time.

Today the block sets QUENLIX_CHILD_PRINT to "partial" and makes the child sleep for a long time. It calls RunAndCapture with 300ms and expects timed_out to be true, no exit code, "partial" in the output, no leftover processes and no zombies. The only unreliable assertion is the one on output. A timeout of 300 ms does not guarantee the child ran far enough to write anything, so under load the output can be empty. The test cannot tell "capture dropped the text" apart from "the text was never written".

To tell them apart, the child has to report that it printed. The test helper now takes QUENLIX_CHILD_READY: after writing and flushing both streams, it creates that file. I point it at a file under prefix_.dir() and put the pid in the name. Then I retry with a growing limit: start at 300ms, multiply by 4 each round, stop once the file exists or the limit goes past 20s. Before each run I remove the file so a stale one cannot count. Every round still checks timed_out, the missing exit code, no leftover process and no zombies, and the elapsed-time bound becomes limit + 60s. I check the output only when the file exists. I also tighten the match to "err:partial", so it proves the error stream was captured, and print r.output when the check fails. At the end, printed must be true.

I could simply raise the fixed limit instead. But that would slow every run and still only guess. The same approach fits the process_util test, which uses the same helper and has a short wait.